Enemy bullets are hard to see. The ordinary orbs have only a thin rim of darker colour, so they blur into any ship, rock or explosion they pass over. The instant-kill bullet is worst: it has a near-black heart and dark red spikes, so the deadliest thing on screen is also one of the dimmest against the black of space. The ring bullet has no dark edge at all.

Every enemy bullet should stand out at a glance, both over empty space and over busy sprites. The instant-kill bullet should be the brightest and most alarming of them all.

Today `Orb` normalises each pixel's offset by `r`, blends from `core` to `col` by the normalised distance times 1.25, and adds a white highlight. Pixels with d2 above 0.72 become `Scale(col, 0.55)`. That rim is just a mid-dark version of the bullet's own hue. Over a sprite of similar brightness it gives no separation. On black space, a lot of each orb is fairly saturated colour rather than bright, so it doesn't pop either.

The instant-kill star (kind 1) is the clearest failure. Its centre blends 0x100004 to 0x5a0008, which is almost black. A yellow band sits at 5.2–6.8, and the spikes fade outward to 0x900010; the dark red flat mask laid under them is painted over entirely. The two red "eyes" are a nice touch, but at this size the bullet reads as a dark blob. The ring bullet (kind 3) is light blue from the centre to d 4.9, with nothing dark around it.

One idea fixes both backgrounds: a bright body with a dark rim. A glow or lighter halo would help on space but disappear over bright hulls. A darker rim alone, like today's, helps over sprites but not on black.

So in `Orb` I'll work in pixel distance. I'll reserve a body radius of `r - 1.05`, which leaves roughly a one-pixel ring. That ring is nearly black with a faint tint of `col` (col at 0.16 plus a small constant), so it still hints at the bullet's colour. Inside the body, blending by t² widens the hot core before it turns to `col`, and the white highlight is measured against the body radius.

For the star, I'll build one mask that unions the eight spikes and a larger central disc (7.2). Each pixel inside the mask gets coloured by distance: white up to 2.6, pale yellow to orange out to 4.6, red to 7.2, then orange to yellow toward the spike tips. Tips that burn yellow read better than tips that fade dark. The eyes go, since they only make sense in a dark heart.

For the ring, I'll do it in one pass: out to 5.0 the pixels become 0x081828, and the bright band moves in to 1.8–4.0. I'll keep the hues close to what they were.

For the star's black ring, I'll call `Outline` with its flag set, which I expect draws outside the mask; that needs checking. After that, any non-key pixel in the cell that isn't in the star gets painted 0x180004, so the ring is one even colour whatever `Outline` chose.

Edge cases are mostly about bounds. The spikes now reach 9.8 from (19.5, 10.5), so they span about x 9.7–29.3 and y 0.7–20.3. That fits the 9..30 by 0..21 cell, but leaves little room for the outer ring at the extreme tips, so I should check it isn't clipped.

The small orbs matter too. Kind 2 has r 3.9, giving a body of 2.85, and the coloured rows use r 4.4 in 9-pixel cells. Those still leave a visible body inside the rim. Cell rectangles and sprite centres stay as they are, so placement and collision code elsewhere shouldn't need touching.

A test, or a render of the sheet, should pin down three things. Each bullet's outermost opaque pixels must be dark. Their centres must be near white. Nothing may be drawn outside the existing cell rectangles.